The end-to-end tests against the running game can hand its window the focus but cannot take it away. The engine now cancels a press the focus takes away, and the tests need a way to drop the focus from the real window to check that.

The helpers here focus the game and then wait. The focusing one sleeps for twice kFocusingClickTime, because the game's clock follows the wall clock. Nothing can make the window lose the focus, so the new rule can't be exercised outside the unit tests that feed onKey and onMouseButton by hand. That rule is that a release arriving while the window is unfocused cancels the press, and the player's later release is dropped. I want to pin it against real windowing-library behaviour.

I'll open an Xlib display and call XSetInputFocus with None and RevertToNone, then XSync so the request reaches the server before I close the connection. Clicking some other window would need a second window to exist, and iconifying depends on the window manager. Sending the focus nowhere needs neither. If the display can't be opened, that is an assertion failure with a message, not a crash. After the focus leaves, I wait for kFramesPastAFocusChange new frames so the game has actually polled the focus event before the test acts. The build probably needs to link against X11 now. A test should hold a button on a menu row, take the focus away, bring it back, and release, and then check that the row does not act.